The viewer's search and region map follow their own rules rather than the engine's. Search accepts only hex pairs with ?? for a whole byte, or quoted text. The --find command also accepts half-byte wildcards and groups separated by colons or hyphens, so a pattern that works on the command line can fail in the viewer. The map sorts bytes into its own classes (zero, text, low, medium, high), which are not the classes --map reports. The viewer's search and map should follow --find and --map, so users see the same results in both.

The viewer has its own SearchPattern today: a byte buffer plus a per-byte "any" flag. It is matched by findFirst, which returns SIZE_MAX when nothing matches. PatternSeek::step calls findFirst once per forward window. Going backwards it calls findFirst repeatedly to find the last start before next_. RegionMap adds byte values into counts_ over several sample windows. When a cell is finished it calls classifyCounts(counts_), which gives a RegionClass enum that starts as kUnknown. Because both of these are local, they drift from the engine's --find and --map.

I plan to take the engine's BytePattern and its find(bytes, from), which returns kNoMatch. For the map I will use ByteClass. RegionClass becomes std::optional<ByteClass>, and an empty value means a cell not yet scanned. I could instead keep the local enum and map ByteClass onto it. That would keep a second set of class names that nobody else uses, so I'd rather use the engine type directly. PatternSeek keeps its scan loops and only changes the matching call and the no-match test. Its constructor now takes BytePattern. The classify call in the map needs the total number of bytes counted as well as the histogram. So I add a counted_ field that gains bytes.size() for each window read and is reset with counts_ at the end of each cell. It counts bytes actually read, so a shorter read near the end of the file is counted correctly. The cells_ vector is built with empty optionals instead of kUnknown.

Other code has to follow. The model's pattern_ and prompt use BytePattern. nextRegion checks for an empty optional. The renderer picks styles from a table keyed by ByteClass, so the style letters change. The prompt and help text point to --find syntax. Tests should check a pattern with half-byte wildcards such as "f? ?? 20". They should check the new "Not a pattern" error. They should also confirm that the forward and backward scans still agree with a byte-by-byte check using a BytePattern.